When the template designer is closed with unsaved changes, it asks only "close without saving?" with Evet/Hayır. The user can discard or stay, but cannot save from the prompt. The prompt should offer the usual three answers in Turkish: save and close, close without saving, or cancel and keep the window. Closing the box by its title bar should count as cancel. A save that fails must leave the window open with the changes intact.

Today the message box helper knows two button sets. With Yes|No it labels the buttons "&Evet" and "&Hayır" and defaults to Yes. Anything else falls through to relabelling the Ok button as "Tamam". `closeEvent` in the designer window uses `ask` with Yes/No, so the only choices are discard or stay. I want a third button layout in `show` for Save|Discard|Cancel, labelled "&Kaydet", "Kaydet&me" and "&Vazgeç". Save is the default and Cancel is the escape button. The accelerators need to stay distinct: K, M and V. On top of that I'll add `askSave`, returning Save, Discard or Cancel. Any other result, such as the box being dismissed some other way, maps to Cancel, so callers only ever handle three values. Putting this in the shared helper rather than a hand-built QMessageBox in the designer keeps the Turkish labels and the responder hook the tests use in one place.

`closeEvent` then ignores the event on Cancel, and also on Save when `save()` returns false. I'm assuming the failed save has already shown its own message. The question text changes to "Kaydedilsin mi?". Tests should check that the box kind is Onay with the three buttons. They should check that Save writes the whole file, that Discard closes without writing, and that Cancel keeps the window. A test against the real box should check the three captions and that clicking Cancel keeps the window.